Files with no map behave badly once a chunk is rewritten. Every write appends a new copy, yet a read scans from the start and returns the first, stale copy. Deleting a chunk reports it as not found. Files left by an older writer hold several live copies of one chunk, and different look-ups can land on different ones. A last chunk that was cut short keeps room the file never held. I want map-less files to rewrite and delete chunks as mapped files do, so every path agrees on the newest copy and the file grows only by what is written.

Today, when a file has no map, `Place` always calls `Append`. `CFFindChunk` walks from the start and stops at the first header that matches. So after rewriting chunk 1 as "uno", a read still returns "one", and the old test accepted that. `CFDeleteChunk` gives up with not-found before it even walks. Inside `Walk`, a chunk whose length runs past the end of the file keeps that room: `end` is set to `next`, which lies beyond the size. The map rebuild settles duplicates by keeping the later copy only when its data is whole, and otherwise the earlier one. The first header's fourth word is used as a step length everywhere, even though that header holds no data.

The root problem is that the map-less path has no idea of "the live copy". I will give it one by scanning the headers. With `live`, the scan skips the first header, map chunks and deleted chunks, so only live chunks are considered. It will be a single helper, `Scan`, with `live` and `once` switches, so that `CFFindChunk`, `Place` and `CFDeleteChunk` share one loop. With that in place, `Place` can follow the same policy as the mapped path. If the length is the same, it overwrites in place, and `same` is set when word3 matches. If the length differs, it appends and fills `*retire` so the old copy is marked deleted afterwards. `CFDeleteChunk` will walk first, then scan up to `logicalEnd` and call `CFMarkDeleted` with the expected type and id.

Scanning for the first match only works if there is one live copy. So duplicate settling moves out of the map-only rebuild and runs on every walk. The rule also changes to "the last in the file stays", because for an older appending writer the last copy is the newest. I sort the indices of live entries by type, id and position, and retire every entry but the last in each group. The old "keep the earlier if the later is cut short" rule goes away, because cut-short chunks get separate handling. The last chunk, if its data runs past the file end, is marked deleted first and only then has its length rewritten to what the file actually holds. That order matters: a crash between the two writes must never leave it looking like a shorter live chunk. `end` then becomes the file size, so the next append goes at the real end. The `Seen` entries for that position are updated too, so the map rebuild sees the new header.

For the first header, a new `Following` helper treats position 0 as holding no data. The walk, the iterator step in `CFIterNext` and `CFForEachChunk` will all step through it. `Walk` rejects a first header with a nonzero length as damaged instead of skipping by it. The check for a length far beyond the end still comes after the loop. Cut-short retirement and duplicate retirement are placed after the stray-map handling but before the agreement check, so a mapped file gets its map rebuilt from the settled headers. The `whole` flag in `Seen` is no longer needed.

Edge cases I need to handle: a torn header at the end is still overwritten, and the scan treats it as End. An already-deleted cut-short chunk only gets its length fixed. `CFFindChunk` keeps its non-live scan, so explicit finds of reserved types still work.

The tests need two cases for map-less files: one made without a map, and one whose first header points at a map that cannot load. In each, writing the same length must keep the size at 16 plus 2×19. A different length must append and retire the old copy. A delete must work, and a second delete must report not-found. The exact final bytes should be checked, and a copy into a mapped file should read back the new data. A second test should start from several live copies left by an older writer, make one change, and check that the last copy wins and the others become deleted.